The log viewer only explains exit codes that appear in its own lookup table. Any code outside it, such as 0x80070020, gets no explanation. On Windows, such codes should be explained in the system's own wording so users still learn what went wrong.

The tooltip test feeds log lines containing hex or negative exit codes and checks that the tip starts with a form like "0x80070005 = ERROR_ACCESS_DENIED". Those names come from a fixed table. Codes the table lacks probably get no tip. Growing the table indefinitely doesn't scale. Windows can already describe any HRESULT or Win32 code, so I'll fall back to the system message (FormatMessage or something equivalent) when the table has no entry. Other platforms have no matching source, so the new test row is guarded by Q_OS_WIN. I'm using 0x80070020, which is ERROR_SHARING_VIOLATION, as the example.

The system text is localized, so the test can't compare exact wording. It checks only the "0x80070020 = " prefix. I'm also tightening the general check so the shown tip has to be more than eight characters longer than the expected prefix. That catches an empty or trivial explanation after the prefix, and the table-based rows should still pass it. The tooltip code itself still needs the fallback, and it should trim trailing newlines from the system message.